The magnifier and color picker toolbars give no way to choose how a pick samples the image: how large a square to average over and which statistic to use. Users need those two choices on the toolbar, kept in step with the shared preference. The zoom control should outline the chosen square, and a Shift+wheel step over it should change the size.

Today CViewAppTB builds its form controls and, beyond the command route, binds only the zoom slider, the length-unit box, the zoom text and the keyboard indicator. Any other drop-down, such as the new sample size and statistic boxes (3124, 3125), is left as an empty QComboBox with no link to prefs. I'll follow the pattern BindUnits and SyncUnits already set. A BindSampling fills the box, the sizes from kSampleSizes and the statistics from SampleStat. Each item carries its value as item data, so lookups go through findData and not through positions. The box writes back through prefs.SetSampling, starting from the current SampleMethod, and it ignores signals while m_syncing is set. SyncSampling runs at construction and on kSamplingChanged. It selects both boxes, pushes the size to the zoom control, and disables the statistic box when the method is a single pixel.

Forms that lack these ids must not break, so Control() lookups are null-checked. The zoom control also needs its sample size when it is created. A test should run under both the magnifier and the color picker. It should check the item count and the 1×1 default with the statistic box disabled, then check the prefs and side keys after choosing a size and statistic. It should also check that Shift+wheel steps the size in both directions, with the box and zoom following and the zoom factor left unchanged.